A session log that many runs against many devices share gives no clue which device each session talked to. Each "session opened" line should name the device the link connected to (telnet host:port or serial port path) and the run, so the sessions can be told apart.

Today the session log writes a bare "session opened" as soon as the file is opened. At that point the link has not connected, so nothing about the device is known yet. I plan to have Link remember what it last connected to, or tried to. The session log can then ask for it later, when it writes the opening line with the first traffic or on detach. That write happens from the log's observer path, possibly on another thread, so the stored string is guarded by mutex_ and peer() returns a copy under the lock. The telnet side sets it inside its existing locked block.

In SerialOpen I record "serial " plus the resolved path. If resolvePort_ returns an empty path I fall back to the raw port name, so a failed resolution still names something. I set the peer before serial_.open, so a failed open is still named. A test should check the string for a resolved port, for an unresolved port, and that peer() is empty before any connection.